The daemon RPC client carries its own private copies of deadline arithmetic, poll-based waiting and errno handling for non-blocking sends and reads. The same ground is covered elsewhere in the platform layer, so the client's copy can drift from the rest: error codes, EINTR handling and time-out rounding may come to differ between the two. The client should use the platform's shared deadline and non-blocking I/O support instead. Its observable behaviour must not change: time-outs, an unbounded limit of 0, BrokenPipe whatever SIGPIPE's disposition, and accepting a complete reply even when the connection is reset afterwards.

Today this file defines its own Deadline class on steady_clock. A limit of 0 means unbounded, the end saturates at time_point::max, and poll_ms rounds up and clamps to INT_MAX. It also has a wait_ready loop over ::poll that retries on EINTR, maps ENOMEM to SystemResources and anything else to Unexpected, and returns ConnectionTimedOut once the deadline has passed. send_all calls ::send with MSG_NOSIGNAL and sorts through errno itself. read_more hands back a raw ssize_t with errno in an out-parameter, and read_reply interprets EINTR, EAGAIN and EWOULDBLOCK. All of that is generic socket work, and I want it in one place: platform/deadline.h and platform/nonblocking_io.h.

The plan is to delete the local Deadline and wait_ready and build the deadline with Deadline::after(timeout_ms). connect_socket and the read path will call the shared wait_ready with Readiness::writable or Readiness::readable. That only holds if the shared versions keep the semantics above: 0 still unbounded, the wait rounded up so it does not spin just short of the end, EINTR retried, and ConnectionTimedOut when time runs out. I need to check that before relying on them, because read_reply passes the wait's error straight to its caller.

For send_all I'll wrap the string_view in a single iovec and loop on write_nonblocking until the span is empty. The loop never advances the span itself, so it depends on the helper consuming the span as it writes; I'll confirm that is its contract. A return of 0 means the write would block, and I wait for writability. Any error comes back as an ErrorCode, which means the helper has to own what MSG_NOSIGNAL did here: a vanished daemon must be reported as BrokenPipe and must not raise SIGPIPE. That is the point I most need to confirm. An empty request gives a zero-length span, so the loop never runs, just as the old while loop skipped an empty view.

read_more becomes Result<std::size_t> over read_nonblocking. Inside resize_and_overwrite, an error contributes zero bytes via value_or(0), so the string keeps its old length. In read_reply, WouldBlock leads to a wait for readability, a count of 0 ends the loop, and any other error first checks frame.whole(reply). That keeps the case where a daemon answers before reading the whole request, and its kernel resets the connection, but the announced length has already arrived. Otherwise the helper's error is returned in place of read_error_from_errno. Again I need to verify that the helper's mapping matches, especially that a reset still reads as the same failure callers expect.

The includes drop poll.h, chrono, climits and the Clock alias, since nothing local uses them any more. In connect_socket, EINPROGRESS and EINTR still lead to a wait and then a SO_ERROR check, unchanged apart from the wait call. Whether other callers of the old errno-mapping functions in this file remain needs a look, so dead code does not linger.

Tests should pin down the following. A connect or read that outlasts a short timeout yields ConnectionTimedOut. A timeout of 0 waits without bound. A large request that fills the socket buffer is sent whole across partial writes. A peer that closes early yields BrokenPipe without killing the process when SIGPIPE has its default disposition. A reply whose Content-Length is met before a reset is returned intact. A reset that cuts a reply short yields the read error. An over-long reply still gives StreamTooLong.